Private data members in the sparse spectrum image code are named with an m_ prefix (m_header, m_matrix, and m_outer, m_inner, m_values in the matrix rebuild helper). Several other classes in the codebase use the same prefix, including test fixtures, byte sources and the portable archive. The project convention is a trailing underscore for private members. This file should follow it so the code reads the same everywhere and new code does not keep copying the old style. Behaviour, the serialized format and error messages must not change at all.

The sparse image type keeps its state in two private members, m_header and m_matrix. m_header holds the size, bin count, encoding, info and kind. m_matrix is an Eigen sparse matrix with one row per pixel and one column per bin. The rebuild helper, MatrixRebuild, keeps three private vectors, m_outer, m_inner and m_values, in which it collects a new compressed layout before Commit swaps it into place. The work here is purely a naming fix. I want every private member in the file to use the trailing-underscore form: header_, matrix_, outer_, inner_ and values_.

MatrixRebuild needs care. It also has public const pointers named outer, inner and values that point into the old matrix, and those names differ from the private vectors only by the prefix. After the rename, outer and outer_ sit side by side. That is acceptable because the underscore still marks the private copy being built. The public pointers keep their names because SetSlice and ApplyEvents read rebuild.outer, rebuild.inner and the others directly. I also considered renaming the pointers to something like old_outer to make the difference louder. I'm not doing it: it widens the change past the convention and touches call sites that are already correct.

Every use has to move together: the constructor body that sets up the header, the early return that only resizes the matrix, the final swap after stream loading, GetData, SetSlice, GetRowPixelMajor, ApplyEvents, GetSerializedSize and Write. A missed reference would fail to compile, so the compiler catches omissions. The risk is more a rename that lands on the wrong thing, for example a local variable called matrix or values. The stream constructor has a local matrix that gets swapped into the member. GetRowPixelMajor takes a parameter called matrix. GetData has locals called outer, inner and values. None of these has the prefix, so none of them should change. The header and the class declaration that declare m_header and m_matrix probably live in a separate header file that has to be renamed in the same pass.

Other classes follow the same pattern, and I'll convert them with the same rule:
- the hex Fixture in the tests (m_bytes)
- the file, memory-view and memory byte sources (m_fd, m_size, m_data, m_bytes)
- the portable input archive (m_limited, m_bytes_left)
- the ShortBuffer test helper (m_room)
- the fake detector (m_answers, m_scanning and the like)

One exception: in portable_iarchive::get, m_sb belongs to the boost primitive base class, not to our code, so it has to stay as is. Only members we declare ourselves get renamed.

The edge cases are all about keeping behaviour exactly the same. Write still emits the row count, the nonzero count, then the outer, inner and value arrays in that order. GetSerializedSize still computes 24 plus the header archive length plus the per-row and per-entry byte counts. The runtime_error texts, such as the one about too many values for the matrix, keep their wording. Commit still rejects more values than int can index. None of these depend on member names, but I'll read each edited line to make sure only identifiers moved.

For testing, no new test is needed. The existing sparse image tests are the check: a write/read round trip, SetSlice overwriting a region, ApplyEvents adding and removing counts, GetRowPixelMajor views, and the serialized size matching the bytes Write actually produces. If all of these pass unchanged, along with the archive and byte-source tests whose fixtures were also renamed, the refactor has not changed behaviour.